Disabled input fields are painted a fixed silver colour, whatever the theme. Under a dark palette they stand out as bright grey boxes, and their dimmed text can be hard to read. A disabled field should take the window's colour from the current palette, light or dark, and its text should keep readable contrast on it.

Today setFieldEnabled paints a disabled field's Base with a hard-coded silver of 0xC0 in all three colour groups. It leaves the disabled Text colour to the style. The test in DependentFieldsFollowTheirLists checks that exact silver. So on a dark theme the disabled field is a light box, and the style's disabled text may have too little contrast on it. I want the background to follow QApplication's Window colour. The disabled Text and ButtonText should be a mix of WindowText and Window, two parts text to one part window. That keeps the text readable in both light and dark themes and still looks dimmed. The hatched overlay on ColorPanel uses the same silver, so it should also take palette().color(Window).

The test cannot compare against a fixed colour any more. It should check that the disabled Base equals the application's Window colour. It should also pin down contrast: the lightness of the disabled Text and of the disabled Base must differ by more than 100. That holds for whatever palette the test runs under, instead of depending on one theme's exact values.